The stamp measuring in the AVX-512 stroke path does more work than it needs for rows where nothing paints. It loads the stamp's red, green and blue words for every row segment, single or paired, before it knows whether any lane's alpha is above the paint threshold. Many segments, especially near a brush's soft edge, have no lane that paints, so those loads are wasted in a hot inner loop. The colour loads should happen only when at least one lane will paint. The results of painting and mismatch counting must not change.

At present `measure` and `measurePair` both gather every input first: the alpha words plus the red, green and blue words, through `Words` with the lane mask or `PairWords` for two rows. They then hand all four vectors to the shared `measured` helper. That helper stores alpha in `m.a` and sets `m.valid` to the masked lanes whose alpha is above 14. It returns false when no lane passes. Otherwise it computes the painted channels with `times256`, the summed `Off` differences plus one in `m.diff`, and `m.mismatched` for diffs above 499. Because the colour vectors are arguments, they are built before the early return. Even with forced inlining, I would not count on the compiler moving the masked or paired loads below that branch. So every segment pays for three colour loads, or three paired gathers, whether it paints or not.

I want the order to follow the data dependency. Load alpha and compute `m.valid` first, and return false when it is zero. Only then load the colours and do the paint and diff arithmetic. I could keep one helper and pass it lazy loaders, but lambdas for each channel would make the always-inline code harder to read. The simpler split keeps the alpha and threshold step in each caller, since the single and paired forms load differently anyway. What both forms share moves into a helper that takes the colour vectors after the check and reads alpha from `m.a` rather than from a parameter. That helper returns nothing, and the callers return true after calling it.

The behaviour must stay exactly the same. The threshold still uses `lanes` in the single case and `LanesOf(rows)` in the pair case. The colour loads keep the same masks and offsets, so lanes outside the mask are treated as before. The 14 and 499 constants and the plus-one in the diff stay unchanged. `measure`'s callers rely on its boolean, so the false path must leave `m.a` and `m.valid` set as it did before. The colour fields were never written on that path, and callers probably do not read them when it returns false, but I should check that.

A test should compare painted output and mismatch counts against the scalar path, or against the previous results, for these cases: strokes whose rows are entirely at or below alpha 14, rows with mixed alpha, and paired short rows where only one half paints. The pairing fallback and inlining work elsewhere in the stroke walker goes with this, so I should also cover strokes wide enough to skip pairing.